When a plain text is opened, the reader always decides on its own which line breaks start a paragraph, and the user has no say. Users want a setting, on the additional settings tab, to choose this: detect from the text, treat every line as a paragraph, or go by indents and blank lines. The choice should be saved with the other user settings and survive a restart.

Right now SettingsControls holds no value for paragraph splitting, so the dialog cannot show a choice and ApplyUserSettings has nothing to copy into UserSettings.Paragraphs. I add an int, ComboBoxParagraphs, that holds the combo box's ItemIndex and defaults to 0, "by the text". On the way into the settings I clamp it to 0..2 before I cast it to LineParagraphs, so a hand-edited ini cannot produce an invalid enum value. The dialog clamps it again against its item count. It is stored as a Spin property with range 0..2, and the dialog test takes that range as item indices.

The catch is the storage order. "Access" is currently written after all the properties. Files that already exist keep it in that place, and the test expects the new key to come after "Access". So I insert "Access" at index kBeforeAccess and put ComboBoxParagraphs_ItemIndex after it, at the end of the section. The header comment says this. Tests have to pin down that order, the round trip through OK and a fresh load, and that changing the setting lays out the open text again.